The link layer lets the protocol layers above it plug in through callbacks that are installed at construction time: the reply judge, the early-reply test with its shortest length, the over-long notice and the line-lost notice. Each layer has to wire lambdas back into itself. The gateway also wraps a master object and forwards its replies and line losses by hand. This makes the chain of checks hard to follow and easy to get wrong.

The protocol layers should build on the link by inheritance instead. Each layer's reply check should run the one below it first and then add its own checks. Counting, statuses and timing must stay exactly as they are now.

Today TKomunikator keeps four std::function members: answerJudge, earlyAnswer with shortestEarlyAnswer, onOverlong and onLineLost. Judge first reports the frame, clears expectedLength and wakes the port. If answer.Length is below wholeLength, it sets StatusBytesMissing, calls the judge with whole=false, ignores what the judge returns and increments the error count. Otherwise it switches on the judge's verdict, or takes Accepted when no judge is set. The Modbus layer installs its JudgeAnswer, an exception test and Overlong through setters in its constructor. The gateway holds a master member and re-forwards replies and line loss through more handlers. The extension points are real, but they are set in an indirect way, and the short-reply path is split between the base and the judge.

I want the link to be a base class with virtual hooks: a reply check, an over-long notice, the early-reply test and its shortest length, and line loss. The base reply check does the length part. If the reply is at least wholeLength long it is Accepted; if not, it sets StatusBytesMissing and returns Refused. A derived check calls the inherited one first and builds on its verdict. That is how the Modbus check will treat anything not Accepted as Missing before it looks at the CRC. Because the check now takes only the frame, Judge stores the length it was given in a wholeLength member just before calling the check. The frame can become const.

Line loss needs care. The port's handler currently calls a member named LineLost, which closes the port and then tells onLineLost. I rename that closing routine to CloseLostLine. At its end it calls the virtual LineLost, so a layer that overrides it, such as the gateway, runs after the link is closed with "communication error" as the status. The port's lost-line lambda in the constructor now points at CloseLostLine. The public SetLineLostHandler goes away, and anything that still calls it on the link needs a look. The gateway override calls the inherited LineLost first and then stops its timer. The destructor becomes virtual.

For early answers, "no early answer" turns into a shortest length of 0. TakeEarlyAnswer bails out on 0, as it did when no test was set. WakeForRest only clamps the wake-up length when bytesWaiting is below the shortest length, and a waiting count is never below 0, so the case without early answers still wakes after expectedLength minus bytesWaiting. The over-long path calls the notice only when a reply was awaited, and the base notice does nothing, so the request stays open as before.

The short-reply case has to count the same as now. Previously the status was set to bytes missing and the error count went up. Now the base returns Refused, which increments the error count through the same switch, and the status is the same. One difference: a derived check can no longer make a short reply anything but Refused, unless it ignores the base verdict. That is why derived checks must call the base first. Since Judge wakes the port before the check runs, a check that sends the next request at once still works as before.

Tests should cover these cases. A full-length reply is accepted and counts as rx. A short early-taken reply counts as an error with "Bytes missing", and the Modbus layer reports it as Missing rather than a CRC error. A Modbus exception reply is taken before the full length arrives. Over-long bytes are dropped and the next send counts a timeout. A lost line closes the link, sets the communication-error status and reaches the gateway override exactly once.